The WinHttp request's proxy credential target is a bare integer, where 1 means the proxy and 0 means the server, so callers must remember magic numbers. It should be expressed with the named proxy/server choice already used elsewhere. The header should also explain that on Linux no WinHttp object exists and libcurl does the work.

Today `WinHttpRequest::proxy_credential_flag` is an `int` defaulting to 1. The fetch code compares it against 1 and 0 and calls `ApplyCredentials` with `CredentialsFor::kProxy` or `CredentialsFor::kServer`; any other value sets no credentials. The meaning lives only in a comment and in the fetch code's comparisons. Since the `CredentialsFor` type already names those two targets, I am making the field that type, defaulting to `kProxy`. I include "web/proxy_settings.h", which is probably where it is declared. The fetch side then becomes a switch on the two enumerators that passes the field straight through. I keep the rule that an out-of-range value applies nothing, and say so in a comment.

Callers that assign 0 or 1 will no longer compile and must use the enumerators, so every assignment of the field needs a look. I also add a note above `FetchWithWinHttp` explaining the name on Linux, matching the WinInet header. A test should pin three things: the default sends proxy credentials, `kServer` sends server credentials, and an empty `proxy_user` sends none.